The kWanBehindNat phrase is wrapped differently from its neighbours: its opening brace sits alone and both strings drop to separate indented lines. It should be laid out like kWanFailed above it, so the phrase table reads uniformly and formatter runs stay quiet.

In this table, kNoFreePort and kWanFailed open their brace on the declaration line and align the English string under the Chinese one. kWanBehindNat breaks right after the opening brace and indents both strings by four spaces, which is probably what a formatter produced when the line looked too long. The Chinese text is long, but keeping it on the declaration line matches the neighbours, and the project's column limit probably allows it. I am leaving kNoRelaySet's break-after-brace form alone, since its multi-line concatenated string reasonably justifies it.

This is whitespace only. Both strings keep every character, and the CPhrase's Chinese/English order is unchanged, so runtime behaviour and any translation lookups stay the same. No test is needed beyond building. I should check that running the project's formatter afterwards leaves this layout in place. If it re-wraps the entry, the column limit needs a look rather than more hand edits.